The preview subcommand runs the reader headless with no way to bound how long it runs. If a script or issue never finishes, for example by looping or waiting forever, the tool can spin with no end. Users want to set a frame cap on the command line as `--frame-limit`. A run that reaches the cap should stop and fail, saying so. The default should stay high enough for normal runs.

Right now the CLI parses the preview options (container, script, frames, --no-mouse, output) and passes them straight to Preview. Nothing in that call bounds how many frames the headless reader runs. I plan to let Preview take a frameLimit parameter defaulting to 5'000'000. When a run reaches it, Preview should stop and fail with a message saying so. The default argument keeps any other callers working unchanged. In the CLI I'll hold a uint64_t initialised to the same 5'000'000, bind it to a `--frame-limit` option whose help text states the default, and pass it through. Duplicating the literal is a small cost. Reading the default back from the function isn't practical, and the help string needs the number anyway.

One edge case is a limit smaller than a frame requested with -f. That run would fail before it reaches the capture, which seems correct, but Preview should still report it clearly. I also need to confirm how CLI11 handles a value of 0 and what that does to the run. Tests should cover three things: a script that finishes under the limit succeeds, a never-ending run with a small `--frame-limit` fails with the stop message on err, and omitting the option uses the default.